The status bar at the bottom of the main window has no owner of its own. Its five cells are built as bare labels alongside the other controls, and the window hands individual cells to the clock, the result area, the expression side and the kind switch, each indexing a shared list by position. This makes the status bar hard to change or test as a unit. The status bar should be one self-contained piece that the rest of the window talks to, with the way it looks and behaves kept the same.

Today BuildMainControls creates the status panel in BuildStatusBar and fills MainControls::statusCells with five QLabels indexed by the status::Cell enum (Message, Setting, Kind, Time, Date). MainWindow then passes raw pointers to the consumers: StatusClock takes the Time and Date cells, ResultWidgets takes the Message cell, ExpressionWidgets and the weight panel take the Setting cell, and KindSwitchWidgets takes both Setting and Kind. Every consumer knows which label it holds and writes it directly. Layout details live in the control builder while meaning lives in whoever holds a pointer, and the index enum ties it all together. Adding another consumer or changing a cell means editing several places.

I'll move the bar into its own StatusBar class. MainWindow creates it on central and keeps it in a unique_ptr. Each consumer gets a StatusBar* or StatusBar& in place of its labels, and StatusClock keeps a reference. BuildStatusBar, the status enum, kStatusBarHeight and the statusPanel/statusCells members come out of MainControls. The BuildMainControls comment needs to say it no longer builds the status bar. The setup now has an ordering constraint: status_ must exist before StatusClock, CreateExpressionPanel and CreateKindSwitch. The new class should probably keep the existing behaviour: the object names tests look up, the elided message cell with its tooltip, minimum widths, a hidden material cell that keeps its place, and plain-text display. Tests should check that time and date still update on a tick, that messages and setting or kind text reach the right cells, and that object names are unchanged.